The end-to-end test for a deployment change with a saved account is flaky on busy machines. When the keyring answers later than the usual wait, the app first reports signed out and only then signed in. The test should reliably check the signed-in state without depending on keyring speed.

The test starts the app with "--watch-page" and steps that listen for and wait on desktop-deployment-changed, then poll auth_status, using the "saved-account-elsewhere" setup. After the deployment change, the app reads the saved account from the keyring with a quiet-read wait of about a second. On a loaded machine the keyring can answer after that. The app then correctly shows signed out first and signed in afterwards. That signed-out-then-in path is valid behaviour, but it is not what this test checks, and it makes the auth_status poll see the wrong state.

I don't want to loosen the assertions or make the app wait longer in production. Instead I'll use the test-only "--test-quiet-read-ms" knob, set to 20000, so this test waits as long as a slow keyring might take. This probably needs the app to accept that option in test builds, which I still need to check. I'll add a comment explaining why the long wait is there.